When memory runs short for a moment, a listing reader can end up waiting forever. CListingStream wakes its waiting reader through a callback that allocates, since it posts onto the reader's strand. If that allocation fails, the wake-up is lost. A brief shortage should only delay the wake-up, never drop it, so the transfer still completes or fails cleanly.

Today Append, Finish and Fail each take the pending ready callback and call it directly with "if (ready) ready()", and the immediate path of WhenReady calls its callback directly with "ready()". That callback posts to the reader's strand, so it allocates. A bad_alloc at that point unwinds the producer, and the reader never hears that a piece arrived or that the stream ended. Nothing else will wake it. I'll route all four call sites through one small local helper that hands the callback to platform::process::RunDespiteMemoryShortage, which keeps retrying through a short shortage. Retrying inside each caller would copy the loop four times. Wrapping at the point where the callback is registered would not help, because the allocation happens when it is called.

The helper takes the callback by const reference and passes it on. Wrapping it in a new std::function would allocate before the first try, which is the same trap PostDespiteShortage now avoids with std::ref. Whatever RunDespiteMemoryShortage returns is ignored here. Once it gives up, the reader can still wait, and that case probably deserves a follow-up look. A test should make the ready callback throw bad_alloc a few times, then succeed, and check that the reader is woken exactly once after Append, Finish and Fail.